Word-set files saved by common editors often begin with a UTF-8 byte-order mark, or pad lines with no-break or ideographic spaces. Today these end up inside words, so a section marker on the first line is missed and padded words differ from the words typed. Lines should be read as a person would read them.

The parser today trims only the ASCII blanks that IsBlankByte accepts: space, tab, vertical tab and form feed. A no-break space, whether UTF-8 C2 A0 or a lone A0 byte that DecodeBytes reads as Latin-1, or U+3000, stays part of the line. A leading EF BB BF becomes three characters at the front of the first line, so a marker there is lost. I want trimming done per character. Bytes arrive in chunks of any size, so a multi-byte sequence can be split across two Feed calls. The parser then has to know whether the bytes it holds are a complete character, a Latin-1 byte, or the start of a sequence that later bytes may finish. This header's declarations are the one place that decides how bytes become characters, so the answer should come from a function declared here, DecodeStepLength, which returns 0 while the bytes are still open.

Edge cases for DecodeStepLength are bytes that only look like a lead: E0 followed by a byte below A0, ED with A0 or above, F0 below 90, F4 at 90 or above. Each of these must return 1 right away and not wait for more bytes. Otherwise it would disagree with DecodeBytes. The byte-order mark can be split across chunks too. If it turns out not to be a mark, the held bytes have to be fed back as the start of the first line. The model parser in the tests needs the same rules. Tests should feed every split point of a line padded with C2 A0, A0 and E3 80 80, and of a leading mark followed by a marker. Each split should give the same result as a single Feed.